Using the original fails when a file's name is close to the longest name a folder allows (up to 255 bytes). The user sees "The original file could not be copied to the optimized folder." Any name the folder can hold should restore normally.

Right now `Run` opens a `QTemporaryFile` in the target's folder. Its name is a dot, then the full file name, then ".XXXXXX", so it is 8 bytes longer than the name. Once the name is within 8 bytes of the filesystem's limit, the temporary name is too long. `temp.open()` fails and the whole restore stops with the copy-failure message, even though the target itself is valid. I keep the hidden temporary in the same folder, probably because the copy later has to take the target's place there. When `QFile::encodeName(name)` is at most 240 bytes I keep the current naming. Past that I use the plain base "restored", which the random suffix still keeps unique.

I measure encoded bytes, not QString length, because multi-byte characters are what count against the limit. Cutting the name short would also work, but it risks splitting a character, and a fixed base is simpler. A test should restore names of 246, 250 and 255 bytes. Each run should succeed, leave the source contents in the target and only that one entry in the folder, and put the optimized copy in the trash.